When the running program carries an Authenticode signature that does not verify on this machine, the updater treats it as unsigned. It then accepts a new version from any signer, or one with no signature at all. The certificate may be expired, or the user's own certificate stores or trust settings may refuse it. Instead, the signer named in the running program's signature should still bind the new version, which must itself verify. Only a running program with no signature at all should accept an unsigned update.

Today `requiredPublisher` opens the running exe and asks `verifiedSigner`. When that yields nothing, it returns a default `Publisher` with `required` false, the same answer as for a file with no signature. Verification can fail for reasons the user's own programs control, so that path should not relax the rule. I could reuse the unreadable-file answer, required with an empty subject, but then nothing would match. A user whose certificate merely expired could never update. Reading the subject the signature names, whether or not it verifies, keeps updates from the same signer working.

This needs a separate reader, probably `namedSigner`. It has to tell "no certificate table" (nullopt, so not required) apart from "a table that cannot be read or names nobody" (required, with an empty subject that nothing matches). So `signedData` has to return an optional. `verifiedSigner` treats both cases as empty, as before.

For the test, I write a copy of the signed probe with a changed byte, probably still naming A. It should reject an unsigned new version and one by B, and accept one by A.